When a graduation run is taken up again at a gas step after the chamber has lost its air, the autopilot opens that step's gas right away, into air that is still off the stage temperature. The step's gas should flow only once the chamber is back at the stage's set point. Any valve the interrupted run left open should be closed while the chamber comes back.

Today CommandValves returns early while captures are pending. Otherwise it takes the wanted valve from StepValve(in.step) and sends it whenever valveSent_ differs, or whenever the valves have not confirmed it within resendAfter. Nothing looks at the chamber. A run resumed at a gas step therefore opens the gas while the air is still warming, and so does a chamber that drifted before the valve moved.

I am adding a readiness check: the chamber must have answered, and its measured value must be within limits_.chamberTolerance of in.stageTemperature. The check only blocks a change toward a non-closed valve. Gas already flowing for the current step keeps flowing, so a small drift in the middle of a step does not cut it off. Closing stays allowed too. While the chamber is not ready, if valveSent_ is not kClosed, I send kClosed once and update valveSentAt_, which clears whatever the cut-off run left open. The test starts at step 2 with the chamber at 22 and the stage at 65. It should check that the first decision sets the set point and closes the valve, that no open is sent while the measured value is below 64.5, and that kHigh opens in the end.